When a burst of reports fills both the SOAP pool and the cache queue, calls such as KVAFeatureStart are refused with KEST_E_QUEUE_FULL. Even so, the caller's transaction number may already have been written, so a refused call can still hand out a number for a record that will never exist. Each refused report also pays for building a full job and capturing its record before it is turned away. I want a failed report to leave the caller's transaction number as it was. I also want a report that can only be refused to be turned away cheaply, still counted and still logged once for the run.

At present reportEvent calls createKvaJob with the caller's transId first. It then sets the flags, captures the record, adds the elements and calls dispatchReport. createKvaJob receives transId, so it probably writes the new number into it there. When dispatchKvaJob later says KEST_E_QUEUE_FULL, the job is withdrawn and the refusal is counted in refusedReports and noted in refusedLine, but the caller's variable already holds a number. A failure in captureJobRecord leaves it the same way. In a burst against a service that is down, each refused call also does the whole job-making and capture work for nothing.

I plan two measures that work together. First, before making anything, reportEvent asks whether dispatch could find room at all. The new dispatchHasRoom returns true if either the pool or the cache thread is not full for kJobFixedWeight, and a report is refused at once only when both are full. That answer is only a hint: the queues can fill between the check and the submit, and dispatch still decides. So the check alone cannot keep the promise. Second, I save *transId on entry and write it back whenever rc is not zero, whatever step failed. The refusal bookkeeping moves into a small refuseReport helper, so the early refusal and the refusal from dispatch count and log in exactly the same way.

Edge cases. transId may be null, so both the save and the restore check for that. A failure in createKvaJob itself also restores the value, which does no harm. The rewritten flow still calls logExit when captureJobRecord fails. It keeps the logExit path inside dispatchReport for other errors, while a queue-full result goes through refuseReport without logExit. A pool that is stopping counts as full, so a report can still reach the cache thread if that has room.

Elsewhere, kestPoolFull has to read `waiting` and `waitingBytes` without tasksLock. Those fields therefore become atomics that still change under the lock, and their GUARDED_BY annotations go. I also need kestThreadFull, which checks the queue size against its capacity and the queued bytes against maxBytes. The burst test against a service that is down should pass a transaction variable starting at 0. It should show that no refused call leaves it non-zero, alongside the existing checks that refusals happen, that accepted plus refused equals all calls, and that the "Refused Reports" statistic matches.